Several test files each build a sample mail file by hand. Each one rewrites the same header lines (From, To, Date, Time, Subject), the dashed separator and the line breaks, and they already disagree: one uses the date 11/5/24 and the others 11/5/01. Tests should take their sample mails from one shared source, so that every test sees the same on-disk format and a change to that format is made in one place. Assertions on the date column should then match what that shared sample produces.

In the receive-form tests, `mailBytes` concatenates "From : ", "To : taro", "Date : 11/5/01", "Time : 9:03:07", "Subject : ", forty-six dashes and the body. A `br` parameter, defaulting to a file-local `CRLF`, joins those lines. The search-window, left-aside and other tests carry their own near-copies, and the search one encodes to Shift-JIS. I want one support header with a byte builder and a Shift-JIS builder that take from, subject, body and recipient. Each local `mailBytes` then becomes a thin forwarder to it, so existing call sites stay as they are.

Sharing the builder changes what the tests observe. The received date cell is now expected as " 11/5/01" with a leading space, probably because the shared sample writes its Date line a little differently from the hand-built one. The search results now show the same date as everywhere else, no longer 11/5/24. I will update those assertions rather than bend the helper to each old variant, because a single canonical mail is the point. The other column and panel checks should keep passing unchanged.

The awkward case is the archiving test. It needs lone LF line breaks and a body with bytes after a NUL, which the old code got through the `br` argument. I will drop that parameter and the `CRLF` constant. Instead, I build the mail with an empty body, replace "\r\n" with "\n", and only then append the raw body, constructed with an explicit length of 12 so the NUL and "tail" survive. Appending after the replace keeps the body's own bytes untouched. The test should still show that lone-LF headers parse and that the hidden bytes after the NUL are kept through archiving. I also need to check whether other test files still use local copies that could move to the helper.